The headers in the game sources do not follow one consistent layout. Some short methods like SetThumbnailObject put their whole body on a single line. Trailing comments after member declarations are separated by two spaces in some places and one in others. Braces for structs and enums sometimes open on the same line and sometimes on the next. I want the camera header, and the other headers touched along with it, brought into one uniform house style. Diffs should then stop picking up incidental whitespace churn, and the code should read the same everywhere. Behaviour must not change.

In this camera header, SetThumbnailObject is an inline method squeezed onto one line. It assigns thumbnailObject, then sets thumbnailState to 2 when an object is given and 0 otherwise. Several members carry trailing comments set off by two or more spaces: thumbnailState, the SCameraInput fields focus, zoomAccumulator, viewDrag and cursorX/cursorY, and glideStartTime in SOrbitView. Elsewhere in the project the same pattern shows up. Some struct braces sit on the declaration line, enums are packed onto one line, and the namespace closers use two spaces. The likely cause is that a formatter has never been applied consistently. The fix is to normalise the layout, not to touch any logic.

I am applying one rule set everywhere rather than hand-editing just the camera file. The rules are: a single space before trailing comments, aligned where neighbours group together, as with the zoomAccumulator/viewDrag/cursorX block; opening braces for structs, classes and enums on their own line; multi-statement inline bodies expanded onto separate lines; and long parameter lists wrapped. One-liners like ClearFocusObject, with a single statement, can stay as they are.

The edge case is making sure nothing semantic shifts. SetThumbnailObject must keep the same two assignments in the same order with the same ternary, and every default initialiser must keep its value. Examples are thumbnailState 0, cursorX and cursorY -1, elevation 0.7853982f, and glideStartTime 0. The same goes for the enum values in the other headers. No test should need to change. The check is that the project builds and existing tests pass unchanged, and that a formatter run over the result produces no further edits, so the layout stays stable.